The acquiring driver's TimeoutAfterGetParams setting accepts any number the host sends. The pause runs on the host's thread, so a huge or negative value can hang it or behave oddly. A host value far outside 32 bits can also wrap around into an ordinary-looking number. The setting should only accept values from 0 to 60000 milliseconds. This should hold whether the host writes it as a property or through SetParameter, and whether the number comes as an integer, a double or a text. Anything else should be refused with a readable message naming the offending value, and the previous setting should be kept.

Today SetTimeoutAfterGetParams takes an int32_t and passes it straight to the device. The property's write path takes its value type from the getter, which returns int32_t, so the host's value goes through V8AsInt before anything sees it. A double such as 4294969296 keeps only its low 32 bits, which is 2000, so it would look like a perfectly valid pause. A range check placed after that conversion would let it through.

My plan is to make the setter take a double and check the range before any narrowing. Values from 0 to 60000 are taken and cast to int32_t for the device; anything else throws an Exception with a formatted message. A NaN fails both comparisons, so it is refused without a special case. For this to work, WriteThunk must derive the value type from the setter's parameter, not from the getter, so the property path hands the double through. I'll add a SetterOf trait next to MemberOf and drop the Getter template argument from WriteThunk. Every other property keeps behaving as before, because its setter takes what its getter gives. That reasoning still needs a check across the other drivers' setters. The SetParameter path probably goes through the same thunk, so it gets the same check.

The message reads "Недопустимая задержка после операции получения параметров: %s (допустимо от 0 до %s мсек.)". The value is formatted with FloatToText, so I need to confirm how that renders whole numbers and NaN: the test expects "60001", "2147483647", "-1", "4294969296" and "NAN".

The test should run every case through both routes. On the property route a refusal shows up as the call's error description. On the SetParameter route it returns false and leaves the message in GetLastError. The cases are:
- the bounds 0 and 60000, and a text "250", which are taken;
- 60001, int32 max, -1, the wrapping double, a text "70000", and NaN, which are refused.

Before each case the setting is reset to 1500, so the test can check that a refused write leaves it at 1500. The helper returns the refusal message, or the empty text when the value is taken, so one comparison covers both outcomes.